The installation-file tests write a scratch ini to one fixed file name in the system temp directory. When ctest runs tests in parallel, or other builds run at the same time, they overwrite each other's file and fail at random. Each test run needs its own scratch file so the results stay reliable.

Right now the IniValue helper writes file.contents to one path for everyone: temp_directory_path() joined with "simgame_installation_value.ini". It then reads the key back through the program's own ini engine. Every test that calls it uses that path, and so does every process on the machine. Under ctest's parallel runs, or with a second build tree testing at the same moment, one writer can replace the file between another's write and read. That test then sees the wrong contents.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus getpid(). That needs unistd.h. I'll also put the file under ::testing::TempDir(), so it goes where gtest and ctest expect. I'm not using a random suffix because a name tied to the test is easier to find when debugging. Two tests in separate processes differ by pid, and tests in one process run one after another. A test should check that parallel callers no longer clash.